A package the support job made can be moved away from its name after the run ends, and packageKept() then changes its answer mid-way. The printed and recorded results can then disagree with it. If nothing uploaded the package and it is no longer under its name at the end of the run, the run still reports success. The job should decide once whether the package is kept and report all results from that single answer. A missing package that was never sent should fail the run with 1006, the same code its upload would have returned.

Today packageKept() checks package_->named() again each time it is called. So what Run() prints and stores as the latest package can differ from what a caller reads later. I'll add a kept_ member guarded by lock_, clear it when Run() starts, and set it once after cleanup. A package counts as kept only if generation wasn't cancelled, package_ exists, and it is still named. I prefer this to caching inside packageKept() on first call, because the one check belongs to the run's own thread and must come before packagePath() is used for printing and recording.

Upload already checks the package's name when a service is configured. To know whether that check ran, it gets a tried out-parameter, set false at the start and true once past the not-configured early return. If the result is still 0, a package exists but isn't kept, and no upload was tried, I call require_package_named. I turn its exception into the result code and failureText_. Tests should check that packageKept() is false after a cancelled generation and true after a cancelled upload. They should also check that renaming the package away without a service gives 1006.